The HTTP client can only POST form fields: it form-encodes them and always labels the body as application/x-www-form-urlencoded. To hand links to aria2 over its JSON-RPC interface, and to ask it for its version from the settings tab's test button, we need to POST a body exactly as given, under a content type the caller picks. The response should behave like every other request: same status reporting, same size cap, same handling of partial or refused bodies. Existing form posts must keep working unchanged.

Today a POST starts in HttpClient::post. It builds a form string from the fields, then passes a pointer to that string down through gather, request and configure. Only one bit of the POST reaches the header builder: requestHeaders takes a bool. When it is true, the builder writes the fixed "Content-Type: application/x-www-form-urlencoded" line. When it is false, it falls back to the configured contentType, if that is set. configure takes the body pointer and sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. A null pointer gives a GET. Because the content type is fixed inside the header builder, the chain has no slot through which a caller could send a JSON body labelled as JSON.

I want the body and its type to travel together, so I'll add a small PostData struct inside Impl that holds both strings. A pointer to it replaces both the string pointer and the bool. A null PostData still means GET, so the GET path does not change. requestHeaders writes "Content-Type: " followed by post->type. configure reads size and bytes from post->data. post() now builds its PostData with the form type, so the header it sends stays the same. The new public postData() builds one from the caller's type and a copy of the data, then goes through the same gather. Routing through gather means the caller's body still follows the rules of get(): whatever arrived, including a part broken off midway, replaces it, unless nothing came or the body was refused.

I could have passed a second content-type argument beside the existing pointer, but two loose parameters that must agree invite mismatches. Another option is to set the client's contentType member for the duration of the call. That member is a setting that also applies to GETs, though, and changing it temporarily would leak into later requests if a throw came at the wrong moment. A single struct keeps the decision in one place and keeps it local to the call.

Some edge cases need thought. The content type comes from callers, so I run it through withoutLineBreaks before it goes into a header line. That way a stray CR or LF cannot split the line. I'm inferring this helper is the one already used for the other header values; that needs a look. An empty content type would produce a "Content-Type: " line with nothing after it. How curl treats that is worth checking, but the expected caller always passes a real type. An empty data string is still a POST with a size of zero. For POSTs the configured contentType is still ignored, as it was before. The data is copied into PostData, which costs little at RPC sizes, and the copy stays alive in the caller's frame until gather returns, which CURLOPT_POSTFIELDS requires.

Beyond this file, the header needs the postData declaration. The aria2 RPC code, which is probably the first caller, can then build its JSON-RPC request and send it as JSON. The secret-store and main-window work going in alongside does not touch this path.

A test should pin down four things. First, postData sends exactly the given bytes, with the given Content-Type and the right length. Second, post() still sends the form-urlencoded type and the encoded fields. Third, line breaks in the supplied type do not reach the wire. Fourth, a configured contentType does not override either kind of POST. It should also show that lastStatus, the body cap, and the partial-body and refused-body behaviour match those of post() for a postData call.